The permissions test covers output files owned by nobody's group and by another group, but not one in a supplementary group the writing user belongs to. We want a test that such a file keeps its group and its 0664 mode after a rewrite, so this case cannot regress unnoticed.

Today the test drops to nobody for unprivileged runs with setgroups(0, nullptr), then setgid(nobody->pw_gid) and setuid. The runner therefore belongs to no group but nobody's own, and the file-rewriting path is never tested for a group the writer is a member of besides its primary one. That is the case where keeping the group is allowed and expected. I could look up a real group on the machine, but its membership is unpredictable. Instead I declare a fixed gid, NOBODYS_OTHER_GROUP, in the shared header and pass it to setgroups(1, ...) when dropping privileges. A group nobody else is in is enough, and the number does not need to exist in /etc/group.

The new step in PermissionsAreHonouredAndKept chowns the output to nobody and that gid with mode 0664, then runs the program unprivileged. It checks that the file is written, that st_gid is still the other group, and that all of st_mode & 07777 stays 0664. So the test pins down that neither the group nor the group write bit is dropped.